When a sheet file is written over in place at the same size, or removed and then put back, the open sheet viewer keeps showing the old pixels. The viewer should redraw the sheet as it now stands on disk. Files changed by hand while the window was inactive should also be noticed when the user returns.

Today, when the sheet folder changes, Form1::sheetFilesChanged calls viewer->view()->recheck() on any visible viewer, whatever sheets changed. recheck only restarts the settle timer. If the decoded image still covers the view, decode() just asks the decoder to look whether the file is still the one shown, so a same-size overwrite never gets its pixels read again. When the file was missing, m_full is empty and decode() returns at once, so a file that comes back is never looked for. On WindowActivate the form only updates the sheet hint, so edits made by hand while the window was inactive are never rechecked.

I will hand the changed sheet list to the viewer through a new SheetViewer::sheetFilesChanged. It reloads only when its own sheet is in the list, so changes to other sheets leave its zoom alone. Form1 then needs no direct ZoomView access, and the include goes. ZoomView gets a reload flag that forces a real decode, or a look when the file was missing. reload also bumps m_asked so that an answer still on its way is dropped. WindowActivate also calls m_watch->recheck() when a watch exists. The test should check the centre pixel: red, then blue after a same-size overwrite, then missing, then green after the file is put back.